When a write of many rows reserves a batch of ids for a table and then drops what is left at the end, it drops every reservation, not just its own. Another table's reserve, or one an enclosing write made for the same table, is lost partway through. A block should release only what it reserved and keep the outer reserve intact. Reserving for a single id is pointless and should be skipped.

Today each multi-row write calls `dtmSistema->ReservarCodigos(tabela, n)` and pairs it with a `qScopeGuard` that calls `DescartarReservas()`. That function clears `m_numerosReservados` and probably the id reserves as well, so it wipes everything. This affects `LancarParcelas`, `GravarParcelas`, `CopiarRequisicao`, `copiarItens` and `btnFaturarOrdemClick`. An inner block can therefore throw away a reserve that an outer write still relies on. It also throws away a reserve held for some other table. The call sites are also inconsistent: some skip the reserve when there is only one row (`abertos > 1`, `aCopiar > 1`) and others always reserve.

I'll add one RAII type that every caller uses. It does nothing when the quantity is under 2, because one id is one draw either way. It also does nothing when `ReservaAberta(tabela)` reports that an enclosing write has already reserved ids for that table. Otherwise it reserves and remembers that it did. Its destructor calls a new per-table `DescartarCodigos`, which removes only that table's entry. It does this only when the object made the reserve itself.

I'm not patching the scope guards one by one, because that would keep the duplicated count checks. The test should pin down four things. An outer reserve survives an inner block on the same table, and the inner block draws nothing new. The inner block's leftovers for another table are never handed out; the next id after a block that reserved 1..4 and used 1 is 5. A one-id block reserves nothing.